Tests that depend on how the file system treats names (case, Unicode forms) currently have no way to check first whether the folder they run in keeps such names distinct and unchanged, so they can fail on case-folding or normalizing file systems for reasons unrelated to the code under test. The test support code also needs to work with the platform layer's file calls, which now report through Status. Temporary folder setup should still abort with a clear reason when it fails.

Right now TempFolder's constructor calls MakeTemporaryFolder with a reason string and treats an empty path as failure. The platform layer is moving to Status returns: RemoveFileName, MakeFolder, ListFolder and the File calls all report a Status, as LineWriter and SortRunFile now show. So the constructor should take the Status from MakeTemporaryFolder, filling path_ through a pointer, and print made.ToString() before aborting. The abort stays, because an empty path_ would aim later clean-up at the working folder.

I also want a helper that tells a test whether the file system keeps a given set of names apart and unchanged. I could try to infer this from the platform, but that guesses wrong on mixed mounts, so I probe directly. Inside the test's folder I make a "name_probe" subfolder, create each name with File::Mode::kCreateNew, and keep the ones that open. Then I list the folder, remove every listed entry, and remove the folder. The answer is true only if every name was created and the sorted listing equals the sorted created names. A case-folding collision fails the second exclusive create. A normalizing system returns different bytes in the listing. A duplicate in the input also comes out false. If the probe folder cannot be made, the answer is false too. Clean-up works from the listing, not the wanted names, so files saved under an altered spelling are still removed. A test should pin down that plain distinct ASCII names give true and that duplicates give false.